Several test sources, including the Codex capture tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Anyone who runs the formatter ends up with unrelated churn mixed into their change, which makes reviews noisy and any format check fail. The tests and test helpers should be brought exactly to the formatter's output. No test's meaning, inputs or expectations should change, so that later edits show only real differences.

Right now the Codex capture tests are formatted by hand, and inconsistently. Some case tables put a long input string and its expected result on one line that goes past the column limit. Examples are the second-file diff case, the move and delete patch cases, the `update` patch string in `OwnLaterEditsAreNoRework` and the successful-apply case in `FailedPatchesWriteNothing`. Elsewhere the opposite happens: the `rollout` argument lists in `CompletedItemsMode`, `DefaultMode` and `PromptsCountedOnceWhenBothKindsAreWritten` put one `record(...)` per line, even where the formatter would pack several onto a line. The `writes_of` expectations are also aligned to a column the formatter does not use.

The same drift shows up in other tests and helpers. There is the bench-style generator that builds Claude transcripts, Codex rollouts and a Cursor home. There are also the lookup, uuid, keys and page filter and text tests. If I fix only the Codex file, the next person to format the tree still gets a multi-file diff they did not ask for.

I could hand-tune the tables to keep the one-case-per-line look, or wrap the data-heavy blocks in format-off guards. I would rather accept the formatter's output everywhere. Hand layout is exactly what drifted in the first place, and guards become exceptions that also drift over time. The cost is that a few tables look less tidy. For example, the `cut_words` cases get packed two to a line, and some `record` calls share a line with the next element. I think that is acceptable, because the point is that running the formatter over the tree should change nothing afterwards.

There are edge cases to watch, since a reformat must not change behaviour. Adjacent string literals are one. In the `escape` test, a literal ending in a hex escape is followed by a separate literal starting with `b`. The formatter moves the second literal onto its own line but keeps them as two literals. That matters, because merging them would let the hex escape absorb the following character. Long concatenated literals, such as the SQL in the Cursor helper, must keep their text byte for byte. Raw JSON strings and the `json{...}.dump()` arguments in the function-call cases must only be rewrapped, never edited. Comments that sit after an element, such as the blank-model note, must stay attached to the same record.

Nothing outside the test and helper sources needs to change. I should still check whether a format check or editor configuration depends on these files before calling it done. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

For verification, no new test is needed, because no behaviour is meant to move. What the suite should pin down is that every existing case still passes with the same names, inputs and expected values. Those include `DiffAddedLines`, `PatchAddedLines`, `PatchTextOfToolCalls`, `CompletedItems`, the mode tests, the rework cases and the failed-patch cases. I'll build and run the whole suite after formatting. Then I'll run the formatter a second time and confirm it reports no further changes, which is the property this work is meant to establish.